The solver cannot answer questions about where a parabola's graph crosses the axes. Examples are "Wyznacz punkty przecięcia wykresu funkcji … z osią OX", "… z osiami układu współrzędnych" and "współrzędne punktu przecięcia paraboli … z osią OY". "OX", "OY" and "osiami" are read as filler, so these questions go unanswered. A second problem: when the zeros are already given ("której miejscami zerowymi są x₁ = −1 i x₂ = 3"), the sentence is taken as a request to compute the zeros, and the answer should be the function's formula. Both are common in school exercises.

Right now, when the sentence reader meets "miejsca zerowe" and `has_` has not been set by "ma", it always asks for `Ask::Zeros`. So "której miejscami zerowymi są x₁ = −1" adds a zeros question to a task that only wants the formula. I want a small check, `given`, for that case. Starting after the words that name the zeros, it skips "są", "to", "jest" and colons. Then, if what comes next is not a word, not punctuation and not the end, the zeros count as given and no question is added. A bare "Oblicz miejsca zerowe funkcji f." still reaches punctuation or a word, so it still asks, as it should.

For intercepts, "Point" currently does useful work only after "ma" or before "wspólne". I change it so that "punkt(y) wspólne" still sets `roots_` when `has_` holds, which keeps the parameter task "ma dwa punkty wspólne z osią OX" working. Without `has_` it sets a new `points_` flag. The axis words then become real meanings in the vocabulary table: AxisX, AxisY and Axes. When one of them follows while `points_` is set, it asks for `XIntercepts`, `YIntercept` or both. Waiting for the axis word is better than asking straight away at "punkty", because the axis decides which answer is wanted. It also keeps "punkty" harmless in sentences like "do jej wykresu należy punkt (1; 8)". One thing I still need to check is that "przecięcia" reaches the Point branch with Common or some other handling. As it stands, the branch sets `points_` only when "wspólne" follows.

The two new `Ask` values also need texts in `AskText`, entries in `answerOf`, and strings in `FunctionAnswers`, built in `AnswersOf`. The OX answer depends on the sign of Δ: no crossing, one point, or two points in ascending order. Tests should cover the OX-only, both-axes and OY-only sentences, the zeros-given formula task, and the existing common-points parameter task, which must not change.